Fits can only model each peak as a single discrete activation energy. Many samples, such as disordered materials, have peaks that are broadened by a spread of trap depths, and a single-level fit misreads those. Users need to ask for a Gaussian distribution of E (distribution="gaussian"), with the width σ fitted next to E, V and N for first-order peaks. The fit must also find the right combination of E, V and σ. Today a broad peak can settle on a shallower, narrower solution that draws nearly the same curve. Reported energies then come out wrong without any warning.

At the moment the fitter's search context carries the solve settings, the starting order and the background, and nothing about a width. After the search, the final stage runs on the full data. It re-polishes a solve that ran out of iterations and then returns that result. Noise for weighting and heights comes from EstimateNoise, on both the averaged search data and the full data. Now that PeakParameters has an E_width_eV and WithPeakModel sends any width above 0 to GaussianEnergyPeak, I need the search to start from a nonzero σ when the Gaussian distribution is asked for. Without it, no peak ever leaves the single-level model. So the context gets startingWidth set to kStartingWidth_eV under PeakDistribution::Gaussian and 0 otherwise, which leaves ordinary fits as they were.

Starting from a nonzero σ is not enough. E, V and σ trade along a narrow valley: a wider distribution of deeper levels with a higher V draws nearly the same peak, and that valley holds local minima. Starting from σ = 0.03 eV, a peak of 1.0 eV and 0.1 eV ends at 0.88 eV and 0.087 eV. A general random multi-start would waste solves on parameters the data already pin down. I know the shape of the valley, so I step along it instead. For a few factors (0.8, 1.15 and 1.3) I scale E and σ together. I keep each peak's maximum where it is by finding Tm first and recomputing log10V with Log10VForMaximum at the heating rate. Then I polish with the final StartSearch. σ is taken as at least kStartingWidth_eV before scaling, so a peak that collapsed to σ = 0 still gets a real distributed start. A candidate replaces the best result only if it converged and its cost is lower. Its iterations add to the total so the reported count stays honest.

This extra pass runs only for the Gaussian distribution and only when at least one peak was found. An empty result has nothing to move. It sits before the cancellation check, so a cancel during those solves still throws FitCancelled. The distribution applies to first-order peaks only, and FitError's DistributionNeedsFirstOrder covers the other case.

I also replace EstimateNoise with a floored estimate, NoiseWithFloor, everywhere the fitter computes noise and heightNoise. A distributed model fitted to smooth or synthetic curves probably meets a near-zero noise estimate, which would distort weights and height tests. What the floor should be still needs a look.

Tests should pin down several things. A synthetic Gaussian-distributed peak near 1.0 eV with σ = 0.1 eV should be recovered rather than stopping at the shallower minimum. A fit without a distribution should report E_width_eV 0 and a NaN error. The width flags should fire at their bounds. The reports should show σE only when the distribution is on.